The task-chooser dialog places its controls from hard-coded twips constants and per-control creation calls. The main window is moving to a shared form description, where each item carries its place, kind and picture. The chooser should follow suit and build its buttons, drive list and folder list from that description, so the two windows lay out controls one way.

Today TaskChooser::create takes a class name, style, numeric id and left/top/width/height in twips. The source file keeps the client size, point size, button picture side and indent as local constants, and it gets ids from control_ids.h. The main window's builder is dropping its own Place struct and constants in favour of form::Look and form::BoundItem from ui/form_layout.h. I want the chooser to use the same items, so create will take a form::Look and derive the id with ControlId(look.name) and the rectangle with TwipsRect(look.place, dpi_). A new make(const form::BoundItem&) will switch on look.kind. It replaces the per-control calls instead of wrapping them.

Owner drawing can no longer use fixed constants. The header needs a buttonPictures_ map from id to picture name and side, filled while picture buttons are made. It also needs foldersId_ so drawItem can tell the folder list apart. I have to set foldersId_ before the list is created, because its rows get measured during creation. openRow_ holds the folder list's event. The drive list still has to grow by kDropDownRows rows below its closed height. A test should check that each kind gets the right id, rectangle and picture.